When a folder is locked by another program, mounting an encrypted folder waits twice: once while reading the folder id and again while reading the key records. The mount should wait within a single time limit. If the folder is busy while its id is being read, the mount should fail straight away and report a clear error, instead of carrying on.

Today mountEncryptedFolder calls uuidOfUnmountedVolume when uuid() is empty and throws away its result. The id lookup and the later key-record reads then each get their own full wait on a locked folder. The deadline lives in the database object's m_callDeadline, so a Call can only bound statements on one database that it was given. A Call opened here has no such database to bind to. I am moving the running call's deadline into a thread_local that deadline() reads, and counting live Calls per database in m_calls so that only the first Call on a database clears m_timedOut and m_busy. With that in place, a Call(nullptr) at the top of the mount bounds every statement this thread runs, on whichever database it touches.

After the id read, I fail early only for kErrorFolderBusy. I log it and set the error through platform::setError. Any other failure still continues as before. A test should check that a folder held locked fails within one budget, not two, and returns the busy error. It should also check that nested Calls keep the sooner outer deadline and put it back when they end. The other callers of Call and of m_callDeadline still need a look.